We have no test that covers a VXI-11 instrument resetting the TCP connection while the client is in the middle of a large write. Such a reset should come back as a connection-lost error and must never raise SIGPIPE, which would kill the whole program. The fake VXI-11 responder needs a way to produce this fault so a test can check it.

The fake responder handles faults such as absurd_length, refuse_link and unregistered, but none of them aborts the connection from the server side. Right now on_input simply frames incoming record marks while bytes are buffered. To make a client hit a reset partway through sending a 1 MiB record, I plan to add a reset fault. In on_input, once the connection has a link (k.links > 0), it sets SO_LINGER with l_onoff 1 and l_linger 0, discards c.in and marks close_now. A linger of zero makes the close send an RST instead of a FIN. Gating on links lets create_link go through first, so the session opens cleanly before the fault is armed. Both the linger struct and setsockopt come from sys/socket.h, so that header has to be included.

The test raises max recv size to 1 MiB, opens a session, and then arms the fault. It writes twice and expects VI_ERROR_CONN_LOST both times. Both writes must finish within the timeout plus margins, and viClose must still succeed. SIGPIPE stays at its default action in the test, so if it leaks, the test program dies.